When summarize reads very large result files and memory runs out, the command dies on an uncaught allocation failure instead of refusing cleanly. It should report an out-of-memory refusal naming what it was building, with a failing status, the same way the other lab commands are meant to.

Right now the summarize callback sets status straight from Summarize(*files, std::cout, std::cerr). Summarize reads every result file and builds the summary in memory, so a big enough input can throw an allocation failure, and nothing on that path catches it. The program then ends abruptly rather than with a one-line refusal on std::cerr. Batch, run, decode and find-seed are all moving to a shared guard from lab/memory.hpp, which takes the command name and a phrase for what was being built.

I will wrap the Summarize call in GuardMemory("summarize", "the summary", std::cerr, ...) so it matches the others. I won't add a try/catch inside Summarize, because that would repeat logic the guard already holds. The other commands also get an up-front CheckRunsFit or CheckScoringFits, but summarize runs no experiment, so the guard alone is enough here. A test should make the wrapped call throw an allocation failure and check two things: that status comes back non-zero, and that std::cerr gets an out-of-memory message naming summarize and the summary. The normal output should stay unchanged.